Measuring fonts and text creates and destroys a new memory device context on every call. Text measurement runs often during layout, so this churn is wasteful and slows down measuring. Font and text measurement should reuse one measuring context per thread. Measured sizes and the fallback behaviour when no context or font is available must stay exactly as they are now.

Today MeasureFont and MeasureText each call CreateMemoryDc, hold the result in a MemoryDc, select the font into it through Selection, and measure with GetTextMetricsW or DrawTextW with DT_CALCRECT. The context lives only for that one call. MeasureFont caches its results by font, but MeasureText builds a fresh DC for every non-empty text, and layout calls it constantly. The platform layer is getting MeasuringDc, which hands out a thread_local MemoryDc, so I switch both functions to use that raw HDC and drop the get() calls.

A single global DC shared by all threads would need locking. A per-thread one does not, because GDI DCs are not meant to be shared across threads. What makes reuse work is that Selection restores the previous object when it goes out of scope, so no font stays selected between calls. The null case still has to behave: if the DC could not be created, MeasuringDc probably returns a null handle, Selection::Ok() fails, and we keep the size-based guess in MeasureFont and the {0,0} result in MeasureText.

The render engine and markup code move to the same helper. A test should check that repeated measurements of the same text give the same size, and that measuring with mixed fonts one after another is not affected by a font left selected from an earlier call.